Every page test suite repeats the same setup and teardown by hand. Each one starts the simulated serial link, installs scripted prompts, builds the page with a product variant, and resets it afterwards. Each also copies its own lookup and click helpers. The copies have already drifted, with slightly different helper sets and null checks. The property-settings-2 page test should drop this boilerplate and rely on one shared page test setup, so page tests stay consistent and short.

Right now Property2PageTest derives from ::testing::Test. SetUp starts the SimLink with StartSerial and asserts that it succeeds, streaming the error string on failure. It installs ScriptedPrompts through ui::InstallPrompts and constructs PropertySettings2Page with sim_.link and variant 0. TearDown resets the page before uninstalling the prompts. The fixture also defines List, which looks up a QComboBox by name and expects it to be non-null, and Click, which finds a QPushButton and clicks it with no null check. One test calls page_->findChild directly for the periodGroup QGroupBox. The chiller and settings tests carry near-identical copies, and that duplication is the problem.

I'm switching this fixture to the shared PageFixture template from pages/testing/page_fixture.h, with PropertySettings2Page as the page type. I leave the variant argument at its default. The chiller test passes 4 explicitly, so the default is probably 0, which is what this page used before, but I should confirm that in the header. The shared fixture should own sim_, prompts_ and page_, keep the same ordering in SetUp and TearDown, and provide a generic Find<T> plus Click. List then shrinks to a one-line wrapper over Find<QComboBox>, and the direct findChild call for periodGroup becomes Find<QGroupBox>. That also gains the null-check expectation.

Device stays local because the sim state type, sim::Property2State, is specific to this page. The ui/prompts.h include can go if nothing in the file still names prompt types directly. I need to check that the remaining tests only reach prompts_ and sim_ through the inherited members. No new test is needed. The existing assertions, such as the first-entry texts, item data, accessible name and group title, must still pass unchanged, which shows the shared fixture builds the page the same way.